Reading a saved command file is slower than it needs to be. Readers ask for the width of the blank at every byte of every line, and every ask costs a full out-of-line call, even though almost every byte is plainly no blank. The answers themselves must stay exactly the same.

Today BlankBei lives out of line in the text source. For each byte it bounds-checks, then switches on the lead byte. Space and tab give 1. The lead bytes 0xC2, 0xE1, 0xE2 and, per the header comment, 0xE3 start the wider Unicode blanks such as U+00A0 and U+1680. Everything else gives 0. The line readers and NachBlanks probably call it for each byte, so the call overhead dominates. My plan is to move the cheap test into the header as an inline BlankBei: return 0 past the end, return 1 for space and tab, and return 0 for any byte outside 0xC2..0xE3. Only bytes in that range go on to an out-of-line function that keeps the multi-byte cases.

I rename the existing function to BreiterBlankBei rather than keep two names for one job. I also drop its space and tab cases, since the inline wrapper catches those first. Its own i >= size check stays, so calling it directly is still harmless. The catch-all range also covers lead bytes like 0xC3 and 0xE0, and the switch must still return 0 for those. A test should pin BlankBei's answers byte for byte: ASCII space and tab, each wide blank, near-miss sequences, truncated sequences at the end of the string, and an index past the end.